When the controller answers a command while several instructions are still waiting for their replies, the driver can give a reply to the wrong request. Today replies are paired with requests by position, so a command reply that overtakes pending instructions lands on an instruction's handle. That handle then reports a type mismatch, and every later reply shifts by one. Each reply should reach the request it actually answers, even when it comes out of order or is an error reply missing the usual fields. Separately, if the session connection never comes up, starting the driver should fail within its time-out instead of leaving a runner thread behind.

Right now the runner reads each reply line with `classify(line, expected)`. It deserializes the line as a `ResponsePacket` and checks it against the name of the request it is paired with. A mismatch gives `TypeMismatch`, and a nonzero `ErrorID` gives a Fanuc error. The pairing itself is positional: requests sit in one `writes_` queue and are answered in the order they went out. That holds only while the controller answers in order. A controller that answers an `FRC_Reset` at once, while `FRC_WaitTime` instructions are still running, breaks it. The reset reply then lands on a waiting instruction, and each later reply shifts by one.

Checking names against the head of the queue is not enough. Every instruction in a burst is `FRC_WaitTime`, so a name cannot tell them apart, and instructions can finish in any order relative to commands. Each reply has to be routed by its category, meaning communication, command or instruction. Instructions additionally need the `SequenceID` they carry. So the runner keeps written-but-unanswered requests as in-flight entries that hold their kind and sequence id. Pending lines split into an instruction queue and an "others" queue, and a reply is matched by tag and id rather than by position.

Routing keys cannot come only from a reply that deserializes cleanly. An error reply can lack the fields of a successful one and still name its request and carry an `ErrorID`. So `ResponsePacket::read_routed` also extracts a `ReplyRoute` from the raw JSON when the typed read fails. The outcome logic has to honour an error id from either source before it reports a JSON error. A tag value that names no known packet counts as no tag. A reply can also come back before its request's last byte is written, so a pending write needs to remember that it was already answered. On stop, pending instructions are dropped and only the terminate line is kept among the other lines.

The start path changes too. `start_runner` takes a single connect time-out in place of `RunnerTimings`. If the session connection stays in progress past that time-out, the start returns `SendFailed` with `IoErrorKind::TimedOut` and no `fanuc-rmi-runner` thread exists. The old test sent a terminate into a runner whose connection never came up and checked how it wound down. It becomes a test that the start fails. This reuses the listener with a full backlog and checks the thread list with `threads_named`.

Some existing tests push generic traffic with `connect_packet()`. They are about the instruction window, not about reconnecting. An `FRC_Connect` answered on an established session probably no longer makes a sensible filler under tag-based routing. I switch those tests to `wait_time()`, which carries a sequence id and goes through the instruction path. `wait_time()` then has to be defined before its first use, next to a new `reset_packet()`.

The new test should pin down out-of-order delivery under concurrency. With the fake set to `instructions_late(true)`, even-numbered threads send resets and must each get back `FRC_Reset`. Odd-numbered threads send bursts of `kBurst` waits and collect the sequence ids of their replies. After joining, the sorted ids must number exactly `kThreads / 2 * kRounds * kBurst` and run from 1 upward with no gaps or duplicates. Any reply delivered to another request would break that sequence.